The login to the online server raises the staging counters (the greatest customer code in opc_MaiorCodCliente and the last order in opc_Pedido) with its own copy of the rules. It should follow exactly the same rules as the local and destination-database paths, so the three cannot drift apart.

Today the online AtualizarCtrlUltimos opens TabOpcoes itself. It takes online.maxCodigo as the code unless it is empty, and copies online.maxNumero when it beats opc_Pedido. The two database overloads share an anonymous-namespace helper, RaiseCounters, but that helper takes a SQL-running callback, which the online counters cannot feed. So I am turning the helper into a public function that takes two answer callbacks, one for the code and one for the order number, with an invalid QVariant meaning "no answer". The SQL strings become constants, and both overloads wrap their query runner in small lambdas.

On the online side, an empty maxCodigo maps to no answer and a negative maxNumero maps to no answer. One difference: the online code now goes through ApenasDigitos, which it did not before. The header needs the declaration, and the online file needs to include validation/run.h. A test should pin down several behaviours: "9" stays above "10"; an invalid answer leaves both counters untouched; and a larger order number is taken.